When writing several radios at once from the command line, nothing stops the same radio from being given twice under different port spellings, for example the device and a link to it, or its bare name. Two threads then write one radio and both writes are garbled. The command should refuse such a list up front with a usage error that names both ports.

Today `parse` only checks that at least one port is given, through the "the port is needed" usage error. After that it reads `--retries` and the rest, and the ports list goes straight to the writers. A list naming one device twice, perhaps once as `/dev/pts/N` and once through a symlink, passes untouched. Each port then gets its own thread and both write the same radio. A plain string compare on `out.ports` would miss these cases. So I'll use the shared `FirstSameDevice` helper from core/link/several_radios.h, which the several-radios window also calls. That way the command line and the window agree on what "same device" means. When it returns a pair of indices I report both ports as they were typed and return `std::nullopt`, as the other usage errors do.

The check has to come after the empty-port check, so it only ever sees a list that has ports in it. A test should give one simulator's device twice, once as a link and once as a bare name. It should expect a usage error naming both ports and check that nothing is written.